The HTML report is only tested against small fixture crawls and a synthetic large hub. Nothing checks the report that users actually see first, the one from crawling the bundled example site the way `make demo` does. We want coverage that this demo report opens in a browser without script errors or dialogs. It should list every crawled record, show the bad links, and load only local resources.

The existing HtmlReport tests build their own sites or hubs. The example site under examples/site is what a newcomer runs first through `make demo`, so a regression there is the most visible kind. I want a test that crawls that directory straight from disk. It should pass --no-settings-file so that no local configuration leaks in, and write both --html and --json. The example site has deliberately broken links, so the exit code should be 1. I assert that explicitly, with a message explaining why 1 is expected. The JSON output is the ground truth. I parse its "records", count the entries whose "bad" flag is true, and compare that against the page itself.

In the browser I reuse ReportPage and startBrowser, and give the example a 30-second open timeout. I check four things. The page reports no errors. The URL column (kUrlColumn) has as many entries as there are records, and its first entry matches records[0]["url"]. The number of '#bad-links .item' elements equals the bad count. No dialogs appear, and allRequestsAreLocal holds, so the report stays self-contained. I also assert that the bad count is greater than zero, so a changed example site can't make the bad-links check pass trivially. The path is built from ZEL_FIXTURES_DIR going up two levels. That depends on the fixture layout, and it's worth confirming it resolves.